Two problems in how the tools name and write their files. First, the base name of an input file is cut at the first dot of its file name, so versions of one analysis such as x.v1.dat and x.v2.dat, or a name like theta_0.5.dat, end up sharing their result files. Only the extension after the last dot should be dropped. Second, real values written with fixed conversions lose small magnitudes. A conductivity of 1e-7 reaches the engine, and the edit boxes, as 0. Every real that is written should read back as the same single-precision number, and the text of values that already do so should stay unchanged.

Today BaseNameOf cuts at the first dot of the file name while keeping the folder, so dots in folder names like runs.old are already safe. Inside the file name, though, "/home/u/a.b.dat" becomes "/home/u/a". So x.v1.dat and x.v2.dat both map to "x", and their outputs overwrite each other. The fix is to cut before the last dot of the file name instead. Two cases need care. A name with no dot stays whole. A name whose only dot is its first character, such as "/home/u/.hidden", must also stay whole, because that dot starts the name and is not an extension. "/home/u/.hidden.dat" still loses only ".dat".

The real-number problem comes from strformat and appendf passing a float through conversions like "%f" or "%.2f". With six decimals, 1e-7 prints as 0.000000, and that is what the engine reads. I could switch every line to "%g", but that would change the text of values that are fine today: 0.05 would be written as 0.05 instead of 0.050000. Existing data files, golden files and readers would all see the difference for no gain. So I want a rule that leaves good output alone. First I format with the requested conversion and read the text back. If it gives the same float, I keep it. If not, I write the value with the fewest significant digits that do round-trip. That turns 1e-7 under "%f" into "1e-07", 0.333 under "%.2f" into "0.333", and 1e-9 under "%.8f" into "1e-09".

I want a table test for this function to cover the edges. Zero and negative values keep their "%f" text. A large value like 3e9 keeps "3000000000.000000". 123456.7f keeps "123456.703125", because that text already reads back exactly even though it looks noisy. The check compares float to float, not against the decimal the user typed. 0.1234567 under "%f" needs all seven digits. 16777216 under "%g" is written in full as "16777216". The comparison must be at single precision, since the values live in float fields and are only widened to double for the call.

Most program lines are built through appendf with a whole format string, so I also need an appendf-like writer. It should pass every conversion through exactly as printf would, except reals that would not read back. That includes %s, %c, %d with widths, %ld, %u, %x, a literal %%, %g and %e. A test should write one line that mixes all of these and check it character for character. It should include "1e-07" next to an untouched "0.050000", and show that %e of 2.5e-8 stays "2.500000e-08", since that already reads back.

Then the callers have to move over. The WriteProgramLines functions in the form sources switch from appendf to the new writer. Form::Show uses the exact conversion when a float cell has its own format, so the edit box no longer shows 0 either. RedFactorText formats each factor through it too. In RedFactorText the longer text for values like 0.333 can push a list past kMaxTextLength sooner, but the check already stops early there. Other appendf or strformat users that write floats probably deserve a look as well.

For the base name, the test becomes a table so each failing path is reported by itself. The new entries are x.v1.dat and x.v2.dat giving distinct names, theta_0.5.dat, a.b.dat now keeping "a.b", and a bare ".hidden". The old folder and no-dot cases stay in the table.